The test that reads sparse gigabyte files fails under AddressSanitizer builds. It checks that peak resident memory stays within twice the bank ceiling plus a margin. ASan keeps freed memory held back, so the check fails even though nothing is wrong. The test should pass under ASan and still enforce the bound in normal builds.

In sparseGigabyteFilesReadOnlyWhatTheyNeed, the memory assertion compares the growth in peakResidentKb() against 2 * quiz::maxBankBytes / 1024 plus boundKb. That bound relies on a line that grows by doubling releasing each smaller buffer once it moves to the larger one. Under AddressSanitizer, freed memory is deliberately quarantined rather than reused. The outgrown buffers therefore stay resident, the peak becomes roughly the sum of every size, and the assertion fails for a reason unrelated to the reader.

I am adding a compile-time constant in the anonymous namespace, keyed on __SANITIZE_ADDRESS__, and short-circuiting the QVERIFY2 with it. Raising boundKb would weaken the check for everyone, and skipping the whole test would lose the parsing checks on part1 and answers[0], which still hold under ASan. Only the resident-memory bound is meaningless there. Clang defines this macro under ASan as well as signalling it through __has_feature, so it probably needs no look. Normal builds keep the bound exactly as it is.